The database tests can now run against a server as well as a SQLite file, but several of them check behaviour that belongs only to the file. These are migrating an older file with a backup, a failed migration, refusing a newer or read-only file, a locked file, and SQLite's own refusal messages. On a server these tests fail or mean nothing. They should be skipped there, with a note that the server's own behaviour is covered in the server tests. Listing a table's columns in the tests should also work on either backend, not only through a SQLite pragma.

The test file's helper columnsOf runs PRAGMA table_info on the table and reads column 1 of each row. That only works against SQLite. Elsewhere in the project a dialect layer now translates statements for a server, and the TestDatabase fixture has an onServer() query. The dialect header offers columnTypes(db, table), which probably returns a map from column name to type and works on both backends. So I include data/Dialect.h and make columnsOf return columnTypes(db, table).keys(). One caveat: keys() of a map comes back in key order, not in the table's column order. I still need to check that no caller depends on the order the pragma gave, such as a test comparing a whole list to an expected sequence.

Several tests are about the file itself. migrationFromAnOlderFileKeepsDataAndABackup hashes the file with fileHash(t.path()). failingMigrationChangesNothing probably compares file state as well. newerFileIsRefused sets PRAGMA user_version. readOnlyFileIsRefused changes the permissions on t.path(). givingUpOnALockedFileSaysWhoHoldsIt opens a second connection to the same path to hold a lock. statementRefusalsAreTranslated expects SQLite's words and error code. None of these can mean anything on a server, where there is no path, no pragma and no file lock. Rewriting each one for the server would duplicate tst_server, which covers that side. So each test gets QSKIP with a message saying tst_server covers the server's behaviour. statementRefusalsAreTranslated gets a slightly different message because its point is SQLite's words, not the file.

The skip goes right after the TestDatabase is built, because onServer() lives on the fixture. In readOnlyFileIsRefused the root check stays first, since it needs no fixture. In newerFileIsRefused the fixture is called newer, so the check is newer.onServer(). Putting the skip before any insert or exec keeps a server run from touching data it will never assert on.

The remaining tests in this file should still pass on both backends. That is the whole point of moving columnsOf onto columnTypes. Whichever tests call columnsOf now check the column set through the same path on a file and on a server. Those calls are what pin down that columnTypes gives the right names in both modes. When running on a file, every skipped test must still run and pass, which confirms onServer() returns false there.